UCI output from the engine is missing things that GUIs expect. Search info lines report no seldepth and no hashfull. A long search says nothing about which root move it is working on. The Spanish setup warnings, such as the one for an illegal position with several white kings, reach UCI clients as raw Latin-1 bytes instead of UTF-8. The wanted outcome is that every "info depth" line carries seldepth (never below depth) and hashfull, that after about a second of searching the engine reports its current move and move number, and that UCI text is valid UTF-8.

Right now write_info prints uci_info_text(line) with no context, and UCI_REPORT has no status callback, so a running search has no way to send periodic currmove lines. The setup problems go out through "info string " plus the raw message. Those messages keep single Latin-1 bytes for their accented letters because the xboard side depends on that. I don't want to re-encode the message sources, since that would break xboard. The UCI writer should convert at output time instead. The conversion is simple because ASCII bytes stay as they are and each Latin-1 byte above 0x7F maps straight to a two-byte UTF-8 sequence. ThinkingLine gains fields (a seldepth, a hashfull and probably a tablebase hit count), so every existing brace initializer has to change, including the ones in the xboard thinking test and the instant table-move shortcut in go. That shortcut should report seldepth 1 and the current hashfull.

The test should pin down the exact UTF-8 bytes of the multiple-white-kings warning, "posici\xC3\xB3n". It should wait for a line containing " currmove " and check that its time is at least 1000 and that currmovenumber is present. After stop, it should check that the line just before bestmove is an "info depth" line. Every depth line before bestmove should have a seldepth no lower than depth, plus a hashfull. The report context becomes the session, so tbhits can be printed only while tablebases are on. Whether the search really emits status lines after one second still needs a look in the search code.